After a leg cut is carried out, the entry tracker keeps the pre-cut size as the leg's last size until some list shows the cut. If the trader buys again before that list arrives, the new entry is counted short by the cut. It should count from the size the cut left.

Today `observe` measures growth as the listed size minus `lastSize`. After a cut finishes, `lastSize` still holds the size the cut was worked out from. Suppose the leg was 10, 6 were cut, and the trader then bought 8. A list showing 12 yields growth of only 2 instead of 8, so a real entry over the limit goes unjudged. I'll have the tracker remember a carried-out cut that no list has shown yet. I'll set it through `cutDone` only when the tracker's side and `lastSize` still match the `before` position and the quantity is positive. Then `cutShown` subtracts it from `lastSize`, floored at zero. I won't subtract on every list, because a list of unknown age may already show the cut.

If a list of unknown age arrives with a changed size, I drop the pending cut and count the growth as it stands. An unchanged size keeps it pending. The runtime has to call `cutDone` after a done reduction when `before` is known. It should call `cutShown` in `settleCuts` when the cut's answer is not unknown, since the list is then newer. Tests should cover four cases: a newer list after buying more counts from the reduced size, and with nothing bought gives no entry. A list of unknown age that changed the leg counts raw growth, and an unchanged one gives no entry. A runtime test should cover a buy made after a failed position read.